Two loader tests each carry their own copy of a lambda that overwrites a data line's gain field in LF-terminated table text. Each copy finds the line by counting newlines and writes at a bare offset of 25 with a width of 10. Neither number says that it means the gain columns. If the table layout changes, the copies can drift apart or go stale without anyone noticing. I want a single shared way to write a gain field that takes its position from the table's own column definitions.

Today both TheObserverHearsOfGainFieldsWithoutANumber and RunsOfEqualFieldsLoadAsEachLineAlone build LF table text, then define a replace_field lambda. The lambda starts at zero and advances past one newline for each line before the target. It then replaces 10 characters at offset 25 within that line. The two copies are identical. The literals 25 and 10 stand for the gain field's start column (26, one-based, which makes 25 zero-based) and its width. That meaning lives only in the reader's head.

I'll move the body into a free helper placed just before the first of these tests. It takes the text by reference, a line number and the field string. It computes the offset as ColumnIndex(kGainFirstColumn) and the width as kGainWidth. Those names probably already exist in the fixture or nearby, and I still need to check that they carry the same values 25 and 10. I'll keep the per-test lambdas as thin wrappers, so the call sites in both tests read exactly as before. I considered folding the helper into the fixture as a method. A free function is simpler, since it needs no fixture state.

Edge cases stay the same. The helper counts only '\n', so it is valid only for LF text, which both tests use, and the comment says so. Line numbers are one-based, and line 1 starts at zero. The replacement strings are 10 characters each, so the line length is unchanged. The tests themselves need no new assertions. The existing expectations about observed lines and loaded values pin down the behaviour, and they should pass unchanged.